When an album publishes the original photos (the hi-res copies), those files keep their embedded GPS position, so anyone viewing the album can see where each picture was taken. Users need a setting that removes the location from published originals. Like every other album setting, it has to be saved in the album's settings file and restored on reopening. Settings files written before the option existed must still open cleanly, with the option off. Saving must keep the existing key layout so older files stay comparable.

The settings file today writes one block of keys, and the last of them are orgfilenames and renditions. I'm adding a striplocation boolean to AlbumSettings, and it has to be saved and read like the others. I put it at the very end of the block, after renditions. That way existing key order doesn't move, and a file written by this version differs from an older one only by one trailing line. The writer has to pad the new name to the same column as orgfilenames and renditions, and it has to write "yes" or "no", including "no" when the option is off, so the key is always present.

For reading, a missing key shouldn't be an error, and it shouldn't force a value. I'd rather keep whatever the AlbumSettings already held. A fresh struct therefore gets striplocation false and renditions true. A caller that pre-set striplocation keeps it when reading an older file. Clearing the field on a missing key is the obvious alternative, but it would break that pattern, so I'm not doing it.

The test needs to pin down the exact three-line tail and its spacing. It also checks that no other "=" comes after that tail, so nothing else slips in behind it. It then writes once with the option off to confirm "no" is written, and does a save/read round trip through saveSettingsFile. Finally it reads an older-style file containing only large, once into a pre-set struct and once into a fresh one. Elsewhere the options dialog, the fingerprint used for image reuse, and the main dialog's notice about published positions also need the new field.